The name-table charge at font open bills every font, even an ordinary one with tens to a few hundred name records. That work takes only tens of microseconds, about what FreeType's other uncharged set-up costs at every open. Ordinary fonts should pay nothing for their name table. Fonts with thousands of records should still be charged for the excess.

Right now sfnt_name_table_bytes charges kSfntNameBytesPerRecord (32) for each record, kSfntNameBytesPerLookupRecord (8) for each record on each of the kSfntNameLookups (6) look-ups, and twice the longest string of each name. Every font therefore pays from its first record. That is out of line with the real cost, which is roughly 35 ns a record, and with the rest of what FreeType does at open, such as the face and driver set-up, which is charged nothing. I am lowering the per-record constants to 8 and 2 so they track that per-record cost. I am also subtracting a fixed allowance, kSfntNameOpenAllowance of 32768 bytes, from the total, saturating at zero with std::min so it cannot underflow. A font's own table then costs nothing, and a pathological one is charged everything beyond the allowance.

There are two return points and both need the subtraction. One is the early return when the language-tag count runs past the program. The other is the final return. The refused-table case stays at 0. The test must relax its lower bound to charge plus allowance. It should also pin that a table of 2000 or more records still gets a nonzero charge, so the allowance cannot swallow large tables.